A monochrome BMP whose info header declares a longer, later-version header (124 bytes, say) but whose file ends before that header does is not reported as cut short when recolouring it. It should raise the same past-end error that other truncated pictures already raise.

ReadInfoHead reads the 40-byte BITMAPINFOHEADER. It then seeks to kFileHeadBytes plus biSize, so the colour table is read after the whole header even for longer versions. It calls RaisePastEnd only when that seek fails. A QIODevice file probably accepts a seek beyond its end without failing. So a file that holds the 40 bytes but not the full declared header gets past this check, and it fails later in a less clear way, or not at all.

The fix is to compare the computed end with iFile.size() before seeking. If the end lies past the file size, or the seek still fails, it raises past-end. Checking the size here is more direct than trusting later reads to catch the problem. The test builds a 4×4 mono picture, sets headerSize to 124, and keeps only the first 100 bytes. That covers the 40-byte head but not the 124-byte one. The test then expects ChangeMonoBmpBackColor to raise vb::ErrInputPastEnd, as for the other short-file case.